A program that plays a single file currently accepts any number of names on its command line. It keeps one of them and drops the rest without a word, so a user who types two clips never learns that one was ignored. Such a program should refuse a second name. It should report on the error stream which file it was given and which one is too many, then exit with the usage status, the same way it already refuses an unknown option.

Today `CommandLine::refusal` takes a `bool takesNames`. When it is false and any operand is present, it reports `unexpectedOperandMessage` for the first one and returns `kUsageStatus`. When it is true, it lets every operand through, however many there are. A program that plays one file therefore silently loses the extras. A boolean cannot say "one", so I'm turning it into a count, `namesTaken`. It is 0 for programs like the updater and uninstaller and 1 for one that plays a file. Refusal then means having more operands than that count. A count keeps a single rule instead of adding another flag. With zero, the existing "takes no file or other name" message stays. With one, a new message names the kept operand and the first surplus one: "takes one file, was given 'a' and also 'b'". With three names, only the first and the second are reported. Unknown options are still checked first.

The header declaration and its comment need updating, and every caller that passes true or false needs a look so it passes the right count instead. Tests should pin down several cases: no names and one name pass with a count of 1; two or three names give the same message naming the first and second; an operand after "--" counts too; and the zero-name rows behave as before.